Every plain draw pays setup costs that should not scale with the number of draws. Changing only the model matrix makes each draw copy the projection matrix again, and a draw of one instance still uploads a one-matrix instance buffer. Plain draws should get cheaper while rendering exactly as before. Cleanup after a draw, such as resetting the material, must still run when the draw fails, but it should no longer run from a destructor, where a throwing reset is a hazard.

Right now CurrentModelViewProjectionMatrix treats a dirty MVP and a dirty projection the same way. Either flag makes it call GetCurrentProjectionMatrix, which hands back a copy, even when only FCurrentMatrix changed. Nearly every draw sets a new model matrix, so that copy happens on every draw. I'll split the two cases. When FRecalcProjectionMatrix is set, the getter still runs so the projection is rebuilt. When only FRecalcMVP is set, I'll multiply by FProjectionMatrix directly. This relies on FProjectionMatrix being current whenever the projection flag is clear, so I need to confirm that GetCurrentProjectionMatrix stores its result there and clears the flag.

In DrawPrimitives, a TScopeGuard resets FCurrentMaterial and calls AMaterial->Reset. That cleanup runs in a destructor, and during unwinding a throwing Reset would probably end the program. I'll move the apply-and-draw step and the cleanup into RunFinally, so the cleanup still runs on failure but not from a destructor. The same conversion belongs in the Korvane pass loop, in PushBound, and in the OpenGL ES DrawSingle. The batch path gets explicit handling so that a failure in FinishBatch gives way to the draw's own error.

The single-instance case is handled outside this file. SetInstances keeps the matrix in FSingleInstance, and DrawSingle sets the constant attribute values instead of binding an instance array. Tests should check three things. A model-matrix change without a projection change gives the correct MVP. The material is reset after a draw that throws. A one-instance draw of the indexed square lands at the expected pixels, like an instanced draw of several.